The key/value cache holds 32-bit floats, so long contexts use twice the memory and memory traffic that half precision would need, and attention over long prompts is slower than it should be. I want the cache held in IEEE half precision, with every kernel backend able to convert to and from half and to run attention straight over half keys and values. Conversions must round to nearest-even and handle overflow to infinity, subnormals, signed zero and NaN exactly as the portable code does, so results do not depend on which backend the machine picks.

The AVX2 kernel table currently ends at sumSquares: it offers quantized mat-vec, dequantize, dot, axpy, expSum and sumSquares, and nothing that reads 16-bit data. Once the model keeps its cache as uint16_t, the kernel Table has to gain conversion and attention entries. Every backend's constexpr Table then has to fill them, or it will not build. So this file needs toHalf, fromHalf and attend, listed after sumSquares in the same order the portable table uses.

For the conversions I use F16C: _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT gives round-to-nearest-even on eight floats at once, and _mm256_cvtph_ps widens eight halves back. Any tail shorter than eight goes through the shared scalar floatToF16 and f16ToFloat, so tails match the portable path bit for bit. These instructions need F16C on top of AVX2. The build flags for this file and the runtime check that picks this table still need a look, to confirm F16C is enabled and tested for.

I could build attend from the existing pieces: widen a key row with fromHalf, call dot, then widen each value row and call axpy. That needs a scratch float buffer and writes and rereads each row. Converting inside the loops avoids both. For the scores, each key row is read once with two FMA accumulators over 16 lanes, then one more 8-lane step, then a scalar tail. The result is scaled, and the largest score is tracked, starting from negative infinity. I then call expSum(scores, length, largest), probably turning the scores into weights in place and returning their sum. The largest score and the sum go out per head, so the caller can normalise and probably merge blocks.

The weighted sum of values is where the portable code is weakest: it adds into o for every position, which reads and writes the output each time. Here I block the head dimension into slices of 64 floats and keep eight 256-bit accumulators in registers. I walk all positions for a slice and store each slice once. That means each value row is visited once per slice, which is cheap next to the output traffic.

The edge cases are the partial block and the tail. whole is headDim rounded down to a multiple of 8. When fewer than 64 dims remain, chunks becomes (whole − d0)/8, and only those accumulators are used and stored. Dims past whole get a scalar loop over positions. A headDim of 40 exercises the 16-then-8 path in the dot and a short last block. Length 1 has to work, and so do heads laid out contiguously, each with headDim floats of queries and output.

Tests should run for every backend table. For conversions, they should check values halfway between halves that round to even, 70000 going to infinity in both signs, 65504 staying finite, a subnormal, a value that flushes to zero, and negative zero. Ordinary values must round-trip. For attention, they should compare scores, output, largest and sum against a double reference, with head sizes 16, 40, 128 and 136 and lengths from 1 to 300, to cover full blocks, partial blocks and tails.